The main category window has no way to take back what Pelto has written into pages. A user who applies something by mistake has to repair the page by hand. The main window needs a menu that can undo the most recent change, with the usual Undo shortcut, and can show the history of earlier changes so one can be picked and undone.

The FrmCats header declares the menus and their click handlers. Today it has File-like entries, Recent, Options and Help, with nothing about changes. Undo support for written pages probably sits in the attach UI code, as UndoChangeAsking and the FrmUndoHistory dialog, and the change records hold a SHA-256 so Pelto can tell whether a file still holds what it wrote. I only need to expose that in the shell. I will declare an mnu_changes menu between Options and Help, with mnu_undo_last and mnu_undo_history actions and their _Click slots, in the same style as the other members. BuildMenus creates them with object names and binds QKeySequence::Undo to the last-change entry.

The handlers pass ws_ straight through. UndoChangeAsking asks the user before acting, which covers the case where the page has changed since Pelto wrote it. A test should find the menu and both actions by object name, check the Undo shortcut, and check that triggering each action reaches the right handler.